Users have no way to get a calculator's table (a savings plan, loan spread or amortization schedule) into a spreadsheet. The wanted outcome is a File menu command, "Export Table as CSV ...", that writes the table currently on show. It should be disabled on pages with no table. Every grid should also copy its cells to the clipboard.

Today the CalculatorPage base class lets each page offer a report through reportDeclaration(), which returns nothing by default. There is no matching way for the main window to ask a page which grid it would hand to a spreadsheet. So the new CSV menu item has nothing to ask. I add a second virtual beside reportDeclaration(), also defaulting to std::nullopt. It returns a small struct holding a const TStringGrid pointer and the suggested file name without extension. A forward declaration of TStringGrid keeps the header light.

Pages like the savings plan and loan spread return a fixed grid. The amortization page picks whichever view is on show, and a chart exports the grid it is drawn from. The main window enables the menu item from this answer. It checks again when the File menu is about to open, because a page's table can come and go. A test should pin down that the default is empty and that the amortization page's file name follows the annual or monthly grid.